Grouping a selection where an object cannot be deleted, or with fewer than two drawing objects, should not quietly make a partial or pointless group. It should make no group at all and tell the user why, so the drawing and undo stay clear.

The declaration comment for GroupObjects says it adds a group of copies of "the objects that can be deleted" under a new id and returns null when nothing was added. Read literally, undeletable objects are probably just left out, so a group could end up with one member or miss something the user selected, with no message. CanGroupObjects already exists to check a list and tell the user why grouping is refused. I still need to confirm that its checks cover the minimum count and deletability. GroupObjects should refuse the same cases and not pick a subset of the selection.

I plan for GroupObjects to return null for fewer than two drawing objects or any undeletable one, leaving the originals untouched. The user is told through CanGroupObjects, so callers need no message of their own. The header comment must say this, since callers branch on null. A test should check that a mixed selection with one locked object, a single object, and a selection of non-drawing items each give null with nothing added. A valid selection of two or more should still give a group while the originals remain.